A dialog that opens beside its parent ends up smaller inside than its template says once a desktop frames it. The desktop adds the frame only after the window is shown, so the dialog loses the frame's width and height from its inside. Such a dialog should keep the inside its template gives it, both when it first opens and when it reopens where it was left. Top-level windows generally need this covered by tests.

TPosDialog::SetupWindow works out a place beside the parent with PlaceBeside, starting from GetWindowRect. It then calls MoveWindow with that place's position and size. At setup time the desktop has not framed the dialog yet, so the size it reads is only the inside. Passing that size back tells the window manager it is the outer size, and when the frame arrives it is taken out of the inside. The dialog only needs to move, so I'll use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER and leave the size alone. I'll also add a comment explaining why the size must not be passed.

I want the window-level rule pinned in the window tests, using driver.FrameLikeADesktop. A window given an outer size before it is framed should have that outer size afterwards, with the frame coming out of its inside. A window that is only moved should keep its inside and grow outward by the frame, which is 4+4 by 24+4 in the fake desktop. The positioner tests should cover a TPosDialog subclass that calls OpenBesideParent. They should check that its client rect is the same before and after ProcessEvents, both when it is first opened and when it is opened again.